Scrolling through a very large query result in the grid slows down badly as the row count grows: each new chunk of rows arriving makes the grid's row header do work over every row it already holds. Scrolling should cost about the same per row in a multi-million-row result as in a small one.

Today StartReadAhead keeps a fixed kReadAheadChunks (3) chunks running or ready. ApplyReadAhead takes exactly one ready chunk per call and hands it to IBQuery.finishFetch. Each of those calls ends in an insertion into the model. Qt's row header then recounts the position of every row it has, so the cost of each insert grows with the result size. Many small inserts on a big result add up to scrolling that gets slower as it goes. I want fewer, larger inserts once the result is big.

I'll make two changes. First, a ReadAheadDepth that scales with recordCount: about one chunk per fifty chunks' worth of rows, clamped between kReadAheadChunks and a new kMaxReadAhead of 64. Second, from kBatchFromRows (100000) rows on, ApplyReadAhead drains all ready chunks in one pass. I decide whether to batch once, before the loop, from the current count. An error chunk still stops the pass and goes to FetchFailed, even if it arrives mid-batch. Below the threshold the behaviour stays one chunk per call, so small results are unchanged.

A test should check three things. The depth is 3 for small results and is capped at 64. Several ready chunks are applied together only at or above the threshold. An error inside a batch still reports and stops without restarting the read-ahead.